The tests and the window-printing helper reach the cheque face panel through the main window's `face()` accessor. That ties them to an accessor they shouldn't need, and we'd like the option of dropping it. Tests should find the face panel by walking the window's child widgets, with one shared way to get it from the test harness.

Today `WindowHarness` reaches the face panel through `window->face()`, and so do `field()`, `erase()`, `validate()` and `fill()`. Other test files call `h.window->face()` inline, and `PrintHarness` keeps its own `face()` wrapper. The test-side coupling to that accessor is scattered across files. I want the window's accessor out of the tests' reach without changing behaviour. So I'll add a `face()` member to `WindowHarness` that returns `window->findChild<ChequeFacePanel *>()`. All harness helpers go through it.

Since `PrintHarness` derives from `WindowHarness`, its duplicate `face()` becomes redundant and should go. The series, amount and layout tests switch to `h.face()`. The standalone `printFromWindow` helper has no harness, so it calls `findChild` directly. One edge case is that `findChild` returns the first match. This only works if the window holds exactly one `ChequeFacePanel`, which is probably true but worth a check. A null result would crash inside `FaceWidgets` rather than fail cleanly. The existing tests already pin the behaviour, so they should pass unchanged.